The balloon notice keeps state and API surface it doesn't need. It stores a separate per-pixel opacity vector that duplicates information already in the stored pixels. Its wait-until-gone call returns a milliseconds count that no caller needs. Trim both so the notice code is smaller and has less duplicated state to keep in sync. Screen behaviour must stay the same.

Today `remember` fills `shownOpaque_` with `(pixels[i] >> 24) != 0` for every pixel. It also copies those same pixels into `shownPixels_`. So the opacity vector is fully derivable from data already kept, and the two must always be assigned together. I'll drop `shownOpaque_` and add a small helper, `sentOpaque`, that tests the alpha byte of a stored pixel. `readBeneath` and `traceOnScreen` then call it on `shownPixels_` instead of indexing the bool vector. The index math is unchanged because both vectors had the same size and layout. This also removes a `std::vector<bool>`.

`waitUntilGoneFromScreen` returns elapsed ticks, and `Balloon::waitUntilNoticeGone` forwards them. Both become `void`, and their header comments lose the "milliseconds waited" phrasing. The early return when `mayLinger_` is false and the polling loop bounded by `kRepaintWaitMs` stay exactly as they are. Callers of `waitUntilNoticeGone` still need a look to confirm none use the return value. A test should pin down that after a hide, the trace detection and the beneath-restoration still treat only nonzero-alpha pixels as the notice's own.